The end-to-end tests repeat the same code in several places. One piece ends a started console: it signals the console's group, waits up to 30 seconds, then kills what is left. Another splits trace text into lines. The copies already differ, for instance in the polling interval. I want one shared helper for each in the test support header, so the suites stay consistent.

Two test files copy the same logic. Each sends a signal to -console, polls waitpid with WNOHANG until a 30-second deadline, and on timeout calls ADD_FAILURE and sends SIGKILL. The copies have drifted. One sleeps 5 ms between polls, the other 2 ms. Only one of them afterwards SIGKILLs the whole group so nothing outlives the test. Both also split strace output by hand, walking find('\n') in a loop. I am declaring EndConsole next to StartConsole and Lines next to ShellQuoted in the support header. EndConsole always kills the group at the end and returns the wait status, so the FUSE test can still check WIFSIGNALED and WTERMSIG. Lines drops the line feeds, and its loop never emits an empty entry for text that ends in a line feed.

The support source needs signal.h, chrono and thread. Both callers, CopyCallOrdinal and CallOrdinal, switch to Lines. While I am in the FUSE tests, the bindfs mount setup they repeat can move into a small class. The existing end-to-end tests should pin down the behaviour. The FUSE test's termination check is now also run with the group kill.